The officers module has windows for the Majelis (elders' council) but none for the PHMJ executive board. Users cannot open, edit or search PHMJ records from the application. They need a PHMJ data entry window and a matching search window, registered with the other windows, so they can manage the board like the Majelis.

createAll() registers every window by calling add(new ...) in a fixed sequence, and the officers group currently holds FMajelis followed by FCariMajelis, then moves on to FIbadahMinggu. Nothing for the PHMJ exists there, so even once the form classes are written they cannot be reached unless they are constructed and added here. I follow the existing pairing of a data form with its "Cari" search form. I include the new headers next to the other gui/officers includes, keeping them alphabetical, and I add FPhmj and FCariPHMJ directly after the Majelis pair so related windows stay grouped.

The form classes, plus any build-file entries and menu hooks, have to be created elsewhere. Whether menus find windows by registration order or by name still needs a look. A test should check that createAll() registers both windows with no duplicates and that the windows already registered are unaffected.